Stop reasons and failures are passed around as free text today. A stop request carries an arbitrary caller-written message that goes straight into the dialog, and the history line's "failure" is just the dialog's text. The wanted outcome is a fixed set of stop causes with consistent user-facing wording, and history failures recorded as structured objects (code, phase, block) that scripts can check reliably.

At the moment `requestStop` on the worker thread takes a QString, so whoever stops a transfer chooses the words the user later sees. The GUI test passes "the test stopped it" and then counts a dialog with exactly that text. History has the same weakness. Its "failure" field is a copy of the dialog text, so the mismatch test compares it to `boxes[0].text`, and the CLI tests look for substrings like "at block 10 of 32". Once the wording changes, the substring checks against the log break, and nothing in the record says which phase or which block failed.

My plan is to have `requestStop` take a `tarvenix::StopCause` such as `User`. Each cause then has one message, and for a user stop the dialog reads "the transfer was stopped". The history failure becomes an object with `code` (for example "mismatch", "target-unwritable", "stopped-by-signal"), `phase`, and `block`/`blocks` where they apply. The schema number rises to 2. I keep the text in the dialog and in stderr, and I take the code from the cause, not by parsing the message. The GUI tests should check that after a stop the dialog appears only once, and again only once after a successful rerun. They should also check that the failed verify writes code "mismatch". The CLI tests cover phase, block numbers, and a signal stop whose block matches the one printed.